When the image ROI editor opens while the view shows a smaller picture than the one the ROI was recorded on (for example half-size frames from a small monitor cell), its rectangle stays drawn for the wrong picture. It should redraw correctly once a picture of the ROI's recorded size arrives, without the user reopening the editor.

Right now SetDisplayImage updates the image size and calls m_render->SetQImage, and that is all. If the image ROI editor (m_roiOwner 2, m_roiOperate visible) was opened on a picture whose size differs from the one the ROI operate widget records (GetImageWidth/GetImageHeight), the single rectangle on layer 4103 is set with madeForShownImage false. Nothing ever revisits it. When full-size frames come back, the shape keeps its stale state. I want a small RefreshImageRoiRect called after every SetQImage. It does nothing unless the image-ROI edit is active, there is exactly one rect on 4103 that is still not made for the shown image, and the current m_imageWidth/m_imageHeight match the operate widget's recorded size. Only then does it flip the flag and push the rect back through SetRects on 4103.

I am choosing this over re-running the whole ROI apply path, because that could overwrite parameters or disturb an in-progress drag. Setting just the flag keeps the user's coordinates as they are. The early returns matter. Frames arrive constantly, so an already-flagged rect or a mismatched size must cost nothing. A test should shrink the camera frames, open the editor, check the rect is unflagged, restore full size, and assert the rect becomes flagged and stays near its drawn position.